When a parameterized case in the discount tests fails, googletest reports the parameter as an opaque byte dump. The long double fields make this dump unreadable, so you cannot tell which price, row type or quantity broke. Failure output should name the case by what tells it apart: the payment price, the row type or the quantity. The same readable output is wanted in the sibling litre and bonus suites. The rounding instantiation should also refer to the terminal payment constant in a way that keeps compiling when it is written at namespace scope.

Today OwnPriceCase, RowTypeCase and QuantityCase are plain structs with no printer. When a TEST_P expectation fails, googletest falls back to dumping the raw bytes of the parameter. With long double members that dump is meaningless. The fix googletest supports directly is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I prefer that over adding name generators or extra fields to the structs, because it changes nothing about how the cases are built or run.

Each printer shows only the field that tells the cases apart. OwnPriceCase shows paymentPrice, RowTypeCase shows type, and QuantityCase shows quantity. I cast the long double values to double so the output stays short and behaves like ordinary double formatting. For the quantity printer I set the precision to 6 explicitly so fractional quantities always print the same way. That needs iomanip. Printers of the same kind go into the litre suite (AmountCase) and the bonus suite (BonusQuantityCase) so all the parameterized suites read alike.

INSTANTIATE_TEST_SUITE_P runs at namespace scope, outside any fixture. So the bare kTerminal in the RoundingCase values is probably relying on a namespace-level name rather than the fixture's member. I qualify it as ModuleTest::kTerminal. The zero-price litre instantiation gets the same treatment for kCan, kTerminal and kCash. I still need to check whether kPercent, kMoney and kLitre resolve the same way.

There is no new behaviour to test. The suites must still compile, and every case must pass exactly as before. A deliberately broken expectation should show "price 48.33", "row type …" or "quantity …" instead of bytes.